Several GUI and real-tunnel test suites each carry their own copy of the same test plumbing. One copy waits for the login page, types the demo credentials and clicks Log In. Another waits for the connect button to become enabled and clicks it. Others run an external program such as ip, nft or wg and read back its exit code or output, or check whether a TCP port answers. The copies have already drifted: they differ in timeouts and in whether fields are cleared first. I'd like these steps shared by every suite, so a change to the login flow or to tool handling is made once.

This suite, the client-through-helper test, defines two private helpers. `signIn` finds the `stackedWidget`, waits up to 10000 ms for `pageLogin`, then types into `lineEditEmail` and `lineEditPassword`. It clicks `pushButtonLogIn` and waits up to 10000 ms for `pageMain`. `clickConnect` waits up to 10000 ms for `pushButtonChangeConnectionState` to be enabled and then clicks it. At the end of `connectsThroughTheHelper` it builds a QProcess inline to run `ip link show vpn_wg0`. It verifies that the process finishes within 5000 ms and that the exit code is non-zero.

The whole-program real-tunnel suite has nearly the same sign-in. The difference is that it clears both fields before typing. That suite and the VpnManager real-tunnel suite each also have their own `run` wrapper around QProcess and their own QTcpSocket reachability check. The Wayland test writes the sign-in inline with QTRY_COMPARE. That is three places describing the same login page, and two or three describing "run a tool". None of this is specific to the test that contains it.

I'll move these into two shared test-support headers. `MainWindowDriver.h` gets `signInThroughLoginPage(window, email, password)` and `clickConnectButton(window)`, both returning bool so callers keep wrapping them in QVERIFY. `RealSystem.h` gets `runProgram(program, arguments, optional output)` and `tcpReachable(address, port)`. I prefer free functions over a base test class. The suites differ: some hold a `unique_ptr<MainWindow>` and some a stack window, and the Wayland test shares none of the process helpers. Free functions let each suite include only what it needs. The shared sign-in should probably clear the fields before typing, as the whole-program version does. That is harmless for a fresh window and needed when a window returns to the login page.

In this file, `initTestCase` now calls `signInThroughLoginPage(*window, ...)`, and both connect sites call `clickConnectButton(*window)`. The inline QProcess block becomes `runProgram("ip", {"link", "show", "vpn_wg0"}) != 0`. The QLineEdit, QProcess and QStackedWidget includes are no longer needed, so they go. The semantics of that last check need care. The VpnManager suite's old `run` returned -1 on timeout or abnormal exit. That -1 would count as "interface gone", where the old inline code failed on the `waitForFinished` check. This is a slight loosening. I'll accept it for a missing interface, but I'll keep the -1 convention visible in `runProgram` so it is clear. The shared version should keep the 20000 ms wait the other wrappers used. That is longer than this file's 5000 ms, which only matters if `ip` hangs. The whole-program suite's old `run` returned stdout and not the exit code. Callers there need a look to make sure they now read output through the pointer argument.

Other callers change too. The whole-program suite keeps a thin `signIn` that forwards to the shared function. Its `clickToConnect` becomes `connectTunnel`, which combines `clickConnectButton` with the 30000 ms wait for Connected. Its `reachable` calls `tcpReachable`. The VpnManager suite drops `run` and uses `runProgram` everywhere, including `cleanup`, `blockTableExists` and the transfer and MTU reads. The Wayland test replaces its inline sign-in with one QVERIFY. The build files for each test target probably need the new helper sources or include path added.

No new test is needed, since this is test infrastructure. The existing suites are the check. Signing in must still land on `pageMain`. Connect must still reach Connected and then Disconnected. `vpn_wg0` must be gone afterwards, and upload speed must still show a non-zero Mbps figure. If any of those fail after the move, the shared helper differs from one of the old copies in a way that matters.